The sound display caches its drawing and redraws only when a hashed fingerprint of a fixed list of patch settings changes. If the picture depends on a setting outside that list, or two states hash alike, it can stay stale. The cache should redraw exactly when what it shows changes, and paint from that same captured state.

Today `paint` gives `look_` the fingerprint from `shownState()`, which folds the compact flag and thirteen patch values by id into one 64-bit number. The painting functions then read `synth_.patch()` and `compact_` live. So the key and the picture are taken separately. Any value the drawing reads that is missing from the id list (for example whatever `readouts::cutoffHz` uses) does not trigger a redraw. A fold can also collide. I want the key to be the state itself: a small `Look` holding the `Patch` by value and the compact flag, compared with a defaulted `==`. The other widgets are moving to the same shape. I'll make `paintDisplay`, `paintFull` and `paintCompact` const and have them take the look or patch they are handed. That way they cannot read around the key.

Holding `Patch` by value means this header needs `core/Patch.h`. The defaulted comparison also needs `Patch` to support `==`, which I still have to check. `paintCompact` builds the caption from the patch, so `filterCaption` gets a static overload that takes a `Patch`. The member version then forwards to it. Each paint now copies the patch, which is probably cheap but worth watching. A test should check three things: a change to a shown value outside the old list redraws, toggling compact redraws, and an unchanged patch reuses the cached layer.